The table layout tests keep two separate table-driven tests that have exactly the same shape: each defines a Case struct of name, HTML and expected placements, and loops over it with the same EXPECT_EQ against Placed. One covers widths and alignment. The other covers captions, floats and tables too wide for their place. The duplication is noise. I want these folded into a single table-driven test, named for everything it covers, with every existing case and expected position kept exactly as it is, so the suite is shorter and easier to extend.

In TableLayoutTest, WidthsFollowTheCellsAndTheTableWidth builds an array of Case entries. Each entry has a name, an HTML snippet and the Strings of "text@x,y" placements it expects, and the test checks each one with Placed(c.html) against c.placed, streaming the name as the failure message. Further down, CaptionsFloatsAndTablesTooWideForTheirPlace declares the same local struct again and runs the same loop over its own five cases: caption above, caption below, wide caption, beside a float, and too wide beside a float goes below it. Nothing in that second test needs its own setup or its own assertion, so the split buys nothing.

Rather than pull the struct out to file scope and keep two tests, I'll append the five caption and float cases to the end of the first test's array, after the "centred" and "right" entries, and delete the second test completely. Keeping two tests with a shared struct would still leave two copies of the loop. One array keeps each case labelled by its name, so a failure still says which case broke. The first test then covers more than widths, so I'll rename it WidthsCaptionsAndFloatsPlaceTheCells to reflect that.

The case data has to move over verbatim, comments included. The note that the table is 30 wide and the caption as wide explains why "cap" sits at 13 while "a" sits at 15. The note about the placeholder float at 10..42 and 20..52 explains why "a" lands at 47,25 beside it, and why the 590-wide table drops to y 57. If any of those numbers changes, the test is checking something different.

SpansAndVerticalAlignment sits between the two tests and stays as it is, and so does the bounded-widths test that follows. The names going away are WidthsFollowTheCellsAndTheTableWidth and CaptionsFloatsAndTablesTooWideForTheirPlace, so any test filter that refers to either probably needs a look. Afterwards the suite should still pass with the same expectations, and the same set of cases should run, just under one test name.